The converter's test suite has a handful of tests that only pin down what freshly constructed or cleared objects look like: default field values, or the bytes of a default save. These say nothing about conversion behaviour and break whenever a default is tuned. They should go, so the suite checks conversion only.

In this file, `Action.NewActionHasItsDefaults` builds a bare `CAction` and asserts `LibraryId` and `ActionId` are 0, `Selector` is -1, both flags are false and every argument is "0". None of that goes through reading or writing a record. The neighbouring tests, such as the translation-id test and the old-record cases, compare what the converter produces. So this test only restates constructor values, and it fails on any deliberate change to them without catching a real conversion bug.

The same kind of test exists in the other suites: object defaults, sprite `Clear`, the 816-byte default room, and the sound and data-file saves with no data. I'll drop those too. The sprite suite then no longer needs the `Support_Bitmap24` include. Before deleting the two "no data means no block" tests I should confirm that another test still covers the record being written with no data block.